When a code's place was not in force on the given day, the check also tries the century before. Today that second lookup writes its warning over the memory of the first, so the first warning's text can come back changed. A warning is also composed in full just to learn whether there is one. The warning given must stay intact, and the century test should not pay for text it throws away.

Right now `AvvisoVigore` composes every warning into the single `avviso_` string and returns a view of it. `ControllaCodice` keeps that view in `avviso`. When it is not empty, it asks `AvvisoVigore` again for the day a hundred years earlier and only checks whether the result is empty. That second call reuses `avviso_`, so the view held for the first century probably points at the other warning's text, or at moved memory, when the check falls back to it. The identity test that decides whether a text belongs here, `stesso(avviso_)`, is tied to that same buffer.

I will add a virtual `SenzaAvvisoVigore`. Its default answers through `AvvisoVigore(...).empty()`, and the archive overrides it to decide through `SenzaAvvisoVigoreCodice` without composing anything. The check calls it for the earlier century. To keep views stable when the check asks again for a warning it had before, I keep two composed warnings keyed by number and day, alternating slots, plus `avvisoDato_` for the one given last, which `stesso` now uses. The empty path clears `avvisoDato_` so it cannot go stale. `Carica` resets the keys to number 0, which no place has. Tests should pin a code warned in both centuries keeping its first text, a repeated request returning the same memory, and a reload not serving old warnings.